The file panel misbehaves in several ways a user notices. Right after a double click enters a folder, a single click soon after on the file now under the pointer gets counted as part of the same run of clicks, so the file is chosen and the panel closes when the user only meant to select it. The panel cannot be made larger, so long listings stay cramped. When the save-list panel is shown again, the name it offers should be selected so that typing replaces it. Saving over an existing list should ask first: "Annulla" keeps both the file and the panel, and "Sostituisci" replaces the file. The save panel should also open centred over the main window.

Today the panel window is built with B_NOT_ZOOMABLE | B_NOT_RESIZABLE, and BWindow has no handling for a frame report coming from the display. Dragging the window larger on X therefore does nothing to the views inside it. Selection input reaches the panel as B_INPUT_SELECTION, with an "invoke" flag when the display counts the click as the second of a double click. FLTK counts clicks in the same place within a short time as one run. The problem case: a double click enters a folder, and the first row of the new listing holds a file. A click there half a second later arrives flagged as a double click and chooses that file.

I can't change how FLTK counts clicks, so the fix belongs in the panel. It should remember which listing and which row the previous click landed on, and honour "invoke" only when the earlier click was on the same entry of the same listing. A click on a freshly entered folder then only selects. Because of this, the headless tests can no longer fake a double click with a single message carrying "invoke". Their Pick helper has to send two clicks, a plain one and then the flagged one, and the headless test helpers will also need a way to find and press an alert.

Resizing needs support in two places. BWindow has to accept B_INPUT_FRAME, respect the B_NOT_RESIZABLE and per-axis flags, clamp to size limits that default to the full range, and always report the resulting frame back to the display, because the display may be showing another size by then. The panel drops B_NOT_RESIZABLE and sets minimum limits so everything still fits when it is shrunk. The entries view follows all sides, so it should take any extra room.

On the X-side tests, the existing double-click test gets an assertion that the folder is row 0, because the scenario depends on the file landing under the pointer. After the double click, I wait until half a second after the folder was entered and assert that time remains, so I don't silently test outside FLTK's window. Then one real click. Waiting a little and settling again catches a late invoke. The panel must still be shown, row 0 selected, and no entries added.

The new save-panel test adds a list entry through B_REFS_RECEIVED and posts MSG_SAVE_LIST. Since no window manager runs, it focuses the panel with xdotool the way one would on map. It checks the panel's centre against the main window's centre within one pixel. It resizes the panel by 100 by 80 with xdotool and polls until the PanelEntries frame changes, then expects it to grow by exactly that much. It types a name and Return, waits for unmap and for the file to hold the first path. Showing the panel again and typing "altra.tvx" must produce that file, not an appended name, and leave lista.tvx in place.

Finally, typing "lista.tvx" again must raise an alert named "ReplaceFile" whose text names the file. The test clicks each button at its real screen position. "Annulla" must close the alert, leave the file content unchanged and keep the panel showing. Return then brings the alert back, and "Sostituisci" must unmap the panel and, within a deadline, rewrite the list so it contains the second path. The test file needs Alert.h, Entry.h, TextControl.h and Commands.h for MSG_SAVE_LIST.